The browser judges a page hung from its ping reply, but it cannot tell a process that is stopped from one that is only waiting for a processor. A busy machine should not make a page look hung and get it killed on refresh, so the browser needs a way to check how the process is being scheduled.

Right now OnMessage in the web process answers a ping with a single uint64, ProcessName(). That tells the UI side which process replied, but nothing about where that process lives on the machine. The UI side needs the process's pid to read its main thread's scheduling stats, for example the time spent waiting for a processor in /proc/<pid>/task/<pid>/schedstat, or to tell a stopped process from a runnable one. The web process may sit in its own pid namespace, probably because of the sandbox. Then getpid() alone is ambiguous, so I also send the namespace link text from /proc/self/ns/pid.

I reply with a "(tsx)" tuple of the name, the namespace string and getpid() as gint64. I read the link once and cache it in a static. If readlink fails the string is empty, and the receiver has to treat that as "unknown". I terminate the buffer by length, not by NUL. Whoever unpacks the ping reply must switch from a plain uint64 to this tuple, and that code still needs a look. A test should keep a page's process from answering in two ways: SIGSTOP it, which should count as hung, and leave it runnable but starved on a busy processor, which should not count as hung even though its answers come late.